The picker command-line tool prints each URL the delegate receives on a line of its own. A file name or URL that contains a newline, tab, other control character or U+2028/U+2029 breaks that one-line-per-URL output, so the lines can no longer be read back reliably. The tool should escape such characters, and double backslashes, the same way Docmend's log does. Its help should describe this output format so that users can parse it.

Today printURL writes the file URL's path, or the whole URL otherwise, straight through printf with a trailing newline. A name like "May\nReport.pdf" therefore splits into two output lines, and a reader cannot tell where one URL ends. Docmend already has an escaping routine for its log lines, TDMEscapedForLog. Its declaration is moving out of the Docmend header into pickerfix/LogText.h, and its coverage now extends to U+2028 and U+2029. I want the tool to use that same function rather than a second escaper. The two outputs then stay consistent, and tests can compare the tool's lines against the log's format. So I include LogText.h and wrap the printed string in TDMEscapedForLog. Only URL lines need it. The "mode=… asCopy=…" line carries fixed values.

I also need to document the format in two places. One is the header comment. The other is a footer on the pick subcommand that lists \n, \r, \t, other controls as \xHH or \u00HH, U+2028 and U+2029, and doubled backslashes, so users of --help know how to decode. The backslash rule matters because without it an escaped "\n" would be ambiguous with a literal one. A test should feed the tool names containing a newline, ESC, a backslash and U+2028/U+2029. It should check that each prints as exactly one line with the same escapes as Docmend's log.